The thread stress test hammers one instrument instance from several threads but never touches MIDI learn. The learn target now lives in the instrument and is shared between the editor's thread and the audio thread. Any race there should show up under ThreadSanitizer, so the test needs to exercise it.

Until now, the editor kept the MIDI learn state in its own atomics, learnTag_ and takenTag_, and the instrument pulled the target through EditorLink::takeLearnTarget. That state is moving into the instrument behind EditorModel. The editor will call setLearnTarget, learnTarget and takeLearnedTarget, and the audio thread will take the target with the instrument's own takeLearnTarget when a controller arrives that no function handles. Since that crosses from the user-interface thread to the audio thread, the stress test's model-using thread should drive it alongside the block rendering. Writing a separate test would not put these calls in contention with the renderer.

In each loop iteration I will set a target, sometimes -1 (every third iteration) and otherwise a tag from 11 upward, then read it and take the learned result. That covers both arming and clearing, and the reads and the take-and-clear can run while the audio thread may be consuming the target. The assertions stay the same. In the ThreadSanitizer build a race fails the run, and in the other builds sound must keep coming. I will also extend the header comment to list learn targets among the model operations.